The startup tests that run Main cannot get past the point where Main opens the host database and reads the installation switches, because the test folder holds no database. They need a real, passwordless database there, with the switches table present, and cleanup afterwards.

The Inicio fixture currently derives from Base and only offers rodar, which runs Main and reports the exit code, or -1 when Main returns. Main now opens the host database and reads the installation switches, so without a real file in the test folder every test stops early or exits with an unexpected code. I give the fixture its own SetUp. After Base::SetUp it uses MotorDAO to create NERIM.MDB in pasta with an empty TABELA_HABILITA table (CODIGO LONG, FUNCIONARIO LONG, HABILITADO YESNO), then closes it. I leave the file without a password so that whatever connection suffix Main adds still opens it.

The matching TearDown calls LiberarBaseDados before Base::TearDown, probably so that no open handle to the file remains when Base cleans up the folder. An empty switches table should read as "no switches enabled". That needs checking against how Main treats missing rows. Tests should pin down that Main gets past the database step and returns the exit codes the existing cases expect.